The Pelorin program's main function starts up the shared library units by hand, with eight separate registration and initialisation calls, each needing its own include. This list is easy to get wrong: an entry can be left out or put in the wrong order, and other programs probably repeat it. The startup of these units should sit in one place owned by the Pelorin catalogue side, so main makes a single call.

Right now main, after InitProcess and Application()->Initialize(), calls RegisterPrintObjects, RegisterViewClasses, InitToolUnits, RegisterBuiltinResources, LoadToolImages, UseLibraryMessageBoxParts, RegisterFormCheckControls and RegisterControlIniHandlers in that order. That is why it includes tool_button_msgparts, tool_formcheck_register, tool_ini_register and druck_objects_. The list is infrastructure, not application logic. Having it spelled out inline means any new library unit makes this file change, and the ordering lives only in this one place. I am moving the sequence into a new unit, catalogue/Pelorin_units, which exposes StartLibraryUnits. Main then drops the four headers that only served those calls and keeps the rest, such as tool_start_bild and tool_view_, which are probably still used further down.

StartLibraryUnits must call the same functions in the same order. Resources, for example, should probably be registered before images load, and I have not checked whether anything depends on that order, so I keep it exactly as it is. It must also still run after Application()->Initialize() and before ProgrammInfo is filled in. The build files need to pick up the new source. A startup smoke test should confirm that print objects, view classes and form-check controls are all registered once main has run.